The position chart ("GPS Data") and the satellites chart ("Satellites in view") are meant to look the same: small black Arial titles, no legend, plain white square backgrounds, a sunken panel frame, and small margins that track the widget size. Today each chart sets all of this up on its own, so any tweak has to be made twice and the two can drift apart. They should share one definition of their look and keep their current appearance.

Both constructors repeat the same block on m_chart: title text, an 8-point Arial title font, black title brush, hidden legend, white background with zero roundness, a visible white plot area and zero layout contents margins. Both then call setFrameStyle(QFrame::Panel | QFrame::Sunken) on the view. Both resizeEvent overrides set margins of width()/50 left and right, height()/50 at the top and none at the bottom, before calling QChartView::resizeEvent and rescale(). The only per-chart difference is the title. I'll move this into a small shared module with styleChart(view, title) and fitChartMargins(view). Both take the QChartView, not the QChart, because the frame style belongs to the view and the margins depend on the view's width() and height(). That lets the setFrameStyle call move into the helper too. Each chart keeps its own setBackgroundBrush(Qt::white), and PositionChart keeps setMinimumHeight(268), because those are view-level settings I'm leaving where they are.

The margin arithmetic must stay integer division with a zero bottom margin, so the look is unchanged. At very small sizes that gives zero margins, as it does now. The lowered-bevel comment above setBackgroundBrush will no longer sit next to a frame call, so it needs rewording or moving. Both files need the new include, and the new source file has to go into the build. A test should build both charts and check that each has the same title font, hidden legend, background brushes and sunken panel frame. After a resize, each should have margins of width/50, height/50, width/50 and 0.